When a display or source list is saved together with scenes, the list text and the scene pruning use the list as it was when Save started. Edits made while the stored scenes are still loading are not written and are not counted for pruning. Save should store, and prune scenes against, the list as it is at write time.

Right now storeDisplaysAndScenes and storeSourcesAndScenes copy the records before anything is awaited. They hand that copy to storeWithScenes, which encodes it into the list text up front. They also pass a std::function that prunes scenes against the same copy. storeWithScenes then waits on loadSceneInfo. Anything that changes the list during that wait is left out of the stored text. The scene entries are also judged against the old records, so an entry backed by a newly added display or source can be dropped. I will make storeWithScenes read the records from the list after the await and after the QPointer guards pass. The same records then feed both the encoded text and dropMissing.

Passing per-type lambdas no longer fits, because the records are now read inside the template. So I will use small overloads in the anonymous namespace that fetch the records and call dropMissing for each list type. That replaces the std::function and the functional include. It also needs dropMissing to be public: the friend declarations name only the two outer functions, not helpers in an anonymous namespace. The public comment should say dropMissing belongs to a Save. Other callers of dropMissing probably need a look. A site without stored scenes keeps its path with the empty text list. The test should edit the list while the scene load is pending. It should then check that the stored list has the edit and that scenes backed by the new entry are kept.